Game keeps its scratch-file handling spread across two raw members: the claimed folder under Dat and the private fallback folder. It also works out the scratch folder, the picture path and the move-aside logic inline. Gather this into one owned piece that Game only asks, so the rules live in one place and can be tested without a whole Game.

Right now Game holds a unique_ptr to a ScratchClaim, made lazily in StartUp. It also holds a unique_ptr to a QTemporaryDir, made when Dat cannot take the files. ScratchDir prefers the private dir, then a valid claim, then ScratchFolder(AppDir). MoveScratchAside builds the temporary dir in the runtime location, or the plain temp folder if that fails. It copies the kept picture across and shows msg::ScratchDir. All of that state and policy sits in Game next to unrelated members. I will move it into a value member, scratch_, that owns both pointers and the app dir. Game keeps its public methods and forwards to it.

Because scratch_ is built from AppDir in the initializer list, AppDir must already end in '/' at that point. So the trailing-slash fix moves from the constructor body into the initializer. Also, AppDir has to be declared before scratch_; that needs a look. moveAside returns the folder it left, or an empty string on failure or a second call. Game still owns the message. A test should pin down several things: folder prefers private over claim over fallback, a second moveAside is refused, and the picture copy lands in the new folder.